Settings files saved as UTF-16 are unreadable today. Windows editors often save that way, with a byte-order mark, and the reader sees only interleaved zero bytes, so every value falls back to its default. Such files, little- or big-endian, should read exactly like their UTF-8 equivalent. Content without a UTF-16 mark must stay byte-for-byte as it is.

Separately, a line that starts with a very long run of UTF-8 byte-order marks takes time that grows with the square of its length. Trimming those marks should take linear time.

`TrimText` strips leading UTF-8 byte-order marks by calling `text.erase(0, 3)` in a loop. Each erase shifts the whole remaining string, so a line built from hundreds of thousands of marks costs quadratic time. I want to count the marks first and erase once. `text.compare(marks, 3, ...)` stays in bounds without the old size check: `marks` only advances past three bytes that really matched, so it never exceeds the size. At the end, the comparison is against an empty substring, which simply fails.

For UTF-16, the parser assumes byte-oriented text, so I'd rather convert up front than teach trimming and line splitting about wide units. A new decoding step checks the first two bytes for FF FE or FE FF. If neither is there, it returns the input untouched. If one is, it reads 16-bit units from offset 2 in the right byte order and writes UTF-8. Because decoding starts after the mark, no UTF-8 mark is emitted for it. Code paths like `TextModeContent` and `TrimText` then run on ordinary text. I could call the Windows conversion APIs instead, but a small hand-written encoder handles both byte orders the same way and is testable without the platform.

Edge cases need care. A high surrogate pairs only when a full unit follows (`i + 3 < size`) and that unit is a low surrogate. Anything left in the surrogate range, a lone high or a stray low, becomes U+FFFD rather than invalid UTF-8. A trailing odd byte is dropped by the `i + 1 < size` bound. The encoder must cover the 1-, 2-, 3- and 4-byte ranges. The declaration goes in the header with its documented behaviour. The file-reading path probably has to run its bytes through this before the CR LF handling; that call site still needs a look.

Tests should pin down several things. Little- and big-endian inputs should decode to the same text. A two-byte and a four-byte character should encode correctly. A lone surrogate should become U+FFFD, an odd last byte should be dropped, and unmarked FF FE bytes later in a string should pass through. A file-level test should write real UTF-16 files in both byte orders and read a value back. A timing test with a long run of marks should check that parsing finishes promptly and still finds the key.